`luaL_getn`, when a table has no usable size, counts its elements by probing index 1, 2, 3… with one raw API get per element until it hits nil. This is slow for long arrays. It should give the same count, found much faster.

Today, after the lookup in the size table and the numeric "n" check fall through (a negative result from `popInteger`), `luaL_getn` loops over `lua_rawgeti(L, t, n)`. Each step pushes a value, tests it with `lua_isnil` and pops it. The result is the first index holding nil, minus one. For a big list every element pays for a full API round trip. The table code already has a cheaper way to answer the same question by reading the array part directly. So I'll add `luaH_firstabsent` next to `luaH_next` and `luaH_extent`. It scans `t->array` up to `sizearray` and stops at the first nil. If the array part is full, it keeps probing `luaH_getnumhash` at n + 1, n + 2 and so on, because a raw get at indices past the array part would also land in the hash.

`luaL_getn` then reaches the `LTable` through `lua_topointer(L, t)`, and needs the state header for that. This relies on `t` already being checked as a table earlier in the function, which I should confirm. Tests should cover an empty table, a hole in the middle of the array part, elements that continue from the array part into the hash part, and a table whose "n" field or recorded size still wins over the count.